The synth and mixing source mixes two styles. Some lines run far past the width the rest of the project keeps to. Several one-line `if`/`else` chains and `switch` cases sit on a single line, and constructor initialiser lists are packed together. Constant naming is also inconsistent across files, including the shared sample-rate constant. I want this file brought in line with the project's formatting and naming conventions, together with the other files that share those constants. Nothing should change in behaviour: the rendered music must come out exactly the same. Diffs and reviews of this code are currently noisy, and that is what this should fix.

The file renders every voice sample by sample. `render_voice` switches on the instrument and runs oscillators and `Filter`s. Several of those filters recompute their cutoff only every `kControlRate` samples. Around that sit `ping_pong_delay`, a comb/all-pass `reverb` built from `kCombLengths`, `kAllPassLengths` and `kStereoSpread`, and `ducking_curve`. Everything is timed against `kSampleRate`. The logic is fine. The issue is presentation: long one-liners, `if`/`else` chains with their bodies on the same line, every `voice_seconds` case as `case X: return …;`, and initialiser lists crammed onto one or two lines.

The naming has drifted as well. Some constants still carry a `k` prefix while the wider codebase is moving to snake_case. `kSampleRate` is not defined in this file. It is probably declared in a shared header, because the Vorbis encoder uses it too. So renaming it to `sample_rate` cannot be done in isolation. The definition and every user, including `encode_vorbis`, has to move with it, or the build breaks. The same goes for the encoder's quality and serial constants, and for the sequence-size and stride constants used by the frame painter. I rename the file-local ones here as well: `control_rate`, `comb_lengths`, `all_pass_lengths`, `stereo_spread`. `kPi` and `kDt` keep their current names in this file. I am not widening the rename to every constant in one go, so some `k` names stay for now.

I could leave the names alone and only reformat, or the other way round. But both touch the same lines. Doing them separately would make two noisy passes over identical code. The formatting I apply is what the project's formatter produces. It gives one statement per line for unbraced `if`/`else`, one member per line in initialiser lists, `case` labels with the `return` on the next line, and wrapped arguments aligned under the open parenthesis. Hand-tuning layout would just be undone the next time the formatter runs.

The risky spots are few. Splitting an unbraced `if`/`else if`/`else` across lines keeps the same binding, since each branch is still a single statement. I check this in `fast_sin`, in the partitioning loop of `render_notes`, and in the `dip` selection in `ducking_curve`. The polynomial in `fast_sin` wraps mid-expression, and the parentheses must stay balanced in the same nesting. I also need to make sure the new lowercase names do not shadow or collide with a local variable or parameter of the same name anywhere they are used. A function parameter called `sample_rate`, for instance, would silently change meaning. This needs a search across the project, not only this file. Also, `control_rate` sits at namespace scope in an anonymous namespace, so it stays file-local.

Other files probably need the same treatment for consistency: the JPEG decoder's limits and its marker enum, its tests, and the figure painter. Comments that mention a renamed constant by name should follow it. Elsewhere, for example, a comment refers to the ground-row constant. Stale references like that are easy to miss.

Since nothing should change at runtime, the test is a regression check rather than a new behaviour. Rendering a fixed set of notes before and after should give bit-identical buses, and the encoded Ogg output should match byte for byte. The existing decoder tests should pass unchanged after their constants are renamed. A clean build with warnings enabled confirms that every renamed reference resolves.